The plan is never reported complete when some stalemate-save places can never be filled by any candidate in the pool. Those unfillable stalemate shortfalls should stop blocking completion. They should count as missing only while some candidate could still turn out to give a stalemate.

Right now MakePlan adds the positive remainder of drawWhite, drawBlack and stalemates to missing, plus one when wholeFen is false. It also adds the unfirm line count. result.complete is then true only if missing is zero. So any outstanding stalemate count keeps the plan incomplete forever, even when the pool cannot supply a stalemate save.

I'll gate the stalemate term on stalemateHope. It should be true while some candidate might still produce a stalemate. I need to check that it is computed earlier in the function in that sense, and that the freed places really do go to the other draw counts. A blanket drop of the term would be wrong, because a pending candidate should still hold completion up. A test should pin two cases. A pool with no stalemate prospect reaches complete despite a positive stalemates remainder. A pool with an unconfirmed possible stalemate stays incomplete.